Several test fixtures, including the billing service tests, SMS reminder tests, student register tests and transaction tests, each build their own scratch database the same way. They make a temporary directory, derive the database path, create the main database, open a work connection, and check each step. That setup is copied from file to file, and cleanup resets the pieces by hand in the right order. I want one shared test helper to own this lifecycle, so the fixtures stay short and consistent and a future change to database creation is made in one place.

Today `TestBillingService` keeps three members: a `QTemporaryDir`, a `path_` string, and a `database::WorkConnection`. `init()` checks that the directory is valid, calls `database::pathIn`, compares the result of `database::CreateMainDatabase` with an empty string, opens the connection and checks `isOpen()`. `cleanup()` resets the connection before the directory, because that order matters. The other fixtures repeat this almost word for word, though the transactions test skips the directory validity check. That gap is a small sign the copies have already drifted.

I'll add a small test-side helper, included as "temp_database.h", that owns the directory and the connection. It exposes `path()` and `db()`, plus an `isReady()` that folds the checks together. Each fixture then holds a single `std::unique_ptr<TempDatabase>`. The connection and directory are two members, not one, and their teardown order belongs inside the helper's destructor, so `cleanup()` becomes one `reset()`. A shared base fixture class would also work, but a composed helper fits better because each test class already derives from `QObject` for QtTest and wires its own slots. `db()` keeps its signature, so the test bodies don't change, apart from the transactions file, which calls `work_->db()` directly and has to switch to `file_->db()`, and the one billing test that reads `path_`.

The billing test still needs the file path. `aFileLockedByAnotherConnectionRefusesTheChange` opens a second `WorkConnection` named "cashier" on the same file, so the helper must expose `path()`. The helper's own connection has to stay open alongside that second one. `setConnectionStatementsForTests({})` stays in cleanup before the reset. The existing tests remain the check: they should pass unchanged. `isReady()` must fail if the directory, the database creation or the open fails, so that a broken setup shows up in `init()` and not as confusing failures later.